Several GL tests need the engine's device as a GL device so they can check whether it draws into the window or read its counters. Each one repeats the same cast of `gx->Gfx_Device()` to `platform::GLDevice*`. That is noisy and easy to get subtly wrong in a new test. The sampler handling in the GL device is being reworked, so more tests will probably want the device. I want the fixture to offer one clear way to get the GL device, and the existing tests to use it, with no change to what they check.

At present, four tests each write their own `static_cast<platform::GLDevice*>(gx->Gfx_Device())` before calling `DrawsIntoWindow` or `GetCounters`. They are the back-buffer comparison, the texture-change joining test, the opaque-without-blending test and the texel-for-pixel test. The fixture is what installs a GL device; its teardown resets the factory with `Gfx_SetDeviceFactory(nullptr)`. So the fact that the device is a GL device is a property of the fixture, and the cast belongs there too. I am adding a protected `Device()` member next to `Read()` that returns a `platform::GLDevice&`. A comment will state the assumption that these tests make a GL device.

I keep `static_cast` rather than `dynamic_cast` with an assertion. The fixture controls the factory, so a check would only guard against a broken fixture. Returning a reference says the device is always there. At the call sites I write `platform::GLDevice* device = &Device();` so the rest of each test body stays as it is. The one edge case is timing: `Device()` dereferences through `gx`, so it must only be called while the engine is alive. Every current caller is inside a test body after setup.

The real motive is the device-side sampler change. `BindUnit` will only bind textures. A separate `BindSampler` will bind the second stage's sampler when the texture is bound. First-stage units will get theirs at draw time from `UnitSampler`. That makes the counters the tests read more important. `texelExact` should still rise when pictures are drawn texel for pixel. The joining and opaque tests should still see their expected counter changes from before to after. The back-buffer test should still find `DrawsIntoWindow` true and matching pictures. These tests, now going through `Device()`, are what should pin that down.